In the dashboard's feedback sheet, pressing Tab in the message box types a tab character into the message instead of moving on. A keyboard user can't reach the sheet's Cancel or send buttons by tabbing, which every other field in the app allows. Tab should leave the message box for the sheet's buttons, and the keyboard tour test should cover the feedback sheet too.

When dashboardSubmitFeedbackWindow builds the sheet, it keeps submitFeedbackTextBox_ as a plain multi-line text box. That kind of widget takes Tab for itself by default, so focus never gets past it. Escape still works, because closeOnEscape ties the sheet to closeButton, but Tab is the normal way to walk a form, and here it only puts stray tabs into the feedback. I can fix this with an event filter, or by routing focus by hand. The widget already offers setTabChangesFocus, though, and turning it on gives the usual behaviour in both directions, Tab and probably Shift+Tab too. The cost is that users can't type a literal tab into feedback text, which I think is acceptable.

In ReturnPressesTheFocusedButtonAndEscapeStepsBack, after the existing step back to currentIPLabel, the test should reopen the settings with settingsButton, landing on firstName. Right on segmentView should then reach sendFeedbackButton, and Return should open the sheet with focus in submitFeedbackTextBox. From there, Tab should reach Cancel, and Return on closeButton should close the sheet and give focus back to sendFeedbackButton. Only then should Escape close the settings to currentIPLabel. That order pins down that Tab is not caught by the box and that Escape closes the settings only once the sheet is closed.